The grid window's read-only label reads like "Read-only: The rows are worked out by the query (grouped, joined or computed), not stored rows of one table." That is a full sentence squeezed into a small label. It should say the reason in a few words, such as "Read-only: computed rows", so it fits and reads cleanly.

Today `Recordset::readOnlyReason` returns full sentences for each case: closed, a snapshot, the log file cannot be written, and the long explanation for grouped, joined or computed rows. The window probably puts "Read-only: " in front of the text. That gives a long, clumsy label, and the current test can only check the prefix and a rough length. I am turning each reason into a short noun phrase that fits after "Read-only: ": "closed", "a snapshot", "read-only file" and "computed rows". The fuller explanation of the computed case stays in a code comment. The checks and their order stay as they are, and an updatable set still returns an empty string.

The header comment on `readOnlyReason` should list the short phrases so that callers know the style. Any other window that shows this text needs a look in case it relies on the full sentence. The grid test should pin the exact text "Read-only: computed rows" for a GROUP BY query, not just a prefix and a length.